Only the default output can be opened in the background today. An injected device is always opened on the spot, so tests cannot reproduce a start where the output is still opening. Samples made in that window, and the frame's poll, need a non-blocking check for it, and the background path needs to be exercisable with fakes.

Right now the default constructor reads the volumes, makes a cALDevice and starts `open()` on a `std::async` thread. The constructor that takes a device just calls `init()` synchronously. So the background path exists only for the real OpenAL device, and a gated fake can never stand in for it. I'll merge both into one constructor that takes an opening mode, defaulting to at-init so current callers keep their behaviour. The default constructor then delegates with a cALDevice and `inBackground`. That beats copying the async code into a second constructor.

I also need an `isOpening()` that never blocks. It calls `isReady()` first so a finished open gets taken up, then reports whether the future is still valid. A free `soundDeviceOpening()` lets sample code ask without a manager present. `waitForDevice` has to settle pending sample loads on every outcome, including when `get()` throws.

Tests should pin down several things:
- samples made mid-open read their files without waiting, and get no buffers until the open completes;
- once the open succeeds they get correct buffers and can play;
- a failed open leaves them without buffers;
- a sample deleted meanwhile never gets a buffer;
- the game start doesn't wait for the output.